When a preset's bands are built from a list of grids, a piece after the first always takes a spacing of at most 1'. If the first grid is coarser than 1' and a coarser grid reaches beyond it, the far bands become finer than the near ones. The far bands should continue that coarse grid's own rule, as a single grid's would.

Today `PresetZones` on a list of spacings walks outward piece by piece. For each piece it picks the finest spacing that reaches beyond `fromDeg`. Once `fromDeg > 0` it clamps that spacing to `kMeasuredArcSec` (1'), because the rules' far bands were only measured on 1' grids. Take a first grid coarser than 1', say 120" out to a few degrees, followed by a 3600" global grid. The second piece then gets min(3600, 60) = 60". That is finer than the piece before it, so the segments shrink with distance. A grid coarser than 1' on its own carries its rule on to 180 degrees, and a nested list should do the same. So I take the max of the previous piece's spacing and the clamped value. I also key the condition on `pieces` being non-empty rather than on `fromDeg > 0`; I expect the two to coincide, and the new form ties the rule directly to "the piece before".

For fine first grids nothing should move. With a 15" tile and a 3600" global grid, max(15, 60) is still 60, so beyond the tile the 1' rule applies. A new test should pin exactly that case. Beyond the tile's 0.63 degrees the band should be 28.125", and the last band should be 3600" on block means. The result should match with and without windowing, and for a station beside the tile. The comments on the preset rule and the existing far-sizes test need the "never finer than the rule before" wording.